On a small screen at a large scale, some windows, such as Qt's file open dialog, open at the size they would have at 100 % and reach past the screen's edges. Every window, frame included, should lie whole on the screen's free area, away from the panels.

The placement helpers already centre windows and move or resize by frame, using frameMargins, but nothing limits a window's size before it is shown. Qt's QFileDialog picks a default size that ignores scaling, so OpenDialog::Execute can open a dialog larger than the screen. I want a helper that takes the free area of the window's screen, falling back to the primary screen, and shrinks it by the frame margins. It then bounds the wanted size to that room, and never goes below minimumSizeHint. The helper calls winId() first so the platform can report the frame. The wanted size is the size the caller set if WA_Resized is on, otherwise sizeHint after ensurePolished. Bounding the size before showing avoids a visible jump and keeps any size the caller chose.

OpenDialog calls it just before exec(). The other windows, the main window, tag list, map-name and link dialogs and the link dialog's browse dialog, probably need the same call or a look. A HiDpi test should check that each window's frameGeometry lies inside availableGeometry. The existing fit test should skip when its picture cannot fit the screen, since the window is now cut to it.